When a silent run is asked for only a CSV file and the calculation overflows, the behaviour should match a run with a text report. The run should exit with the calc-failed code and print the overflow error type, and it should leave no half-written CSV behind.

The bad-input table in SilentRunTest already covers an overflowing calculation written to a text report through /output. That case expects kExitCalcFailed and the "Error Type:        Overflow" line, with `out` as the last field. Nothing covers the path where /csv is the only destination. That path probably has its own write and cleanup handling, so it could report the error differently, or it could create the CSV before the calculation fails and leave it on disk. I need a new row that uses overflow.qvl with only /csv pointing at r.csv. It keeps the same exit code and message, and its last field is an empty string instead of `out`.

The row alone does not show that nothing was written. So after the loop I also want to assert that r.csv does not exist, next to the existing checks for keep.csv and nothing.csv. If the CSV code path creates the file early or prints a different message, the code that writes the CSV may need changing too. That still needs a look.